The speed keys don't undo each other. After pressing ] and then [, playback ends up at a different speed from where it began. The same happens with [ then ], because one key multiplies by 1.1 and the other by 0.9, with rounding. One step up followed by one step down should land exactly where it started. The help text should describe the steps honestly.

Right now the key table binds [ to ChangeSpeed(w, 0.9) and ] to ChangeSpeed(w, 1.1). SteppedSpeed multiplies by the factor, rounds to two decimals and clamps to 0.25 through 4. Since 1.1 × 0.9 isn't 1, and rounding adds drift, the two keys can't reverse each other. For example, 1 goes to 0.9 and then to 0.99. I'm replacing the factor with a direction: SteppedSpeed(speed, bool faster) moves along a fixed ladder of 1.1 raised to a power, rounded to hundredths. Going down and then up retraces the same rungs. Picking a better-matched pair of factors would still drift through rounding, so a ladder is the fix. The bindings then pass false and true. The help label stops claiming ×0.9 / ×1.1 and says each step is about 10%.

For edge cases, a speed between rungs such as 1.05 should snap to the neighbouring rung (1.1 up, 1 down). The ends clamp, so 0.25 stays put going down and 4 stays put going up. The tests should cover these cases, and should also walk the whole ladder in both directions from 1, checking that up-then-down and down-then-up return the exact value.